The connection settings file is read one byte at a time, and each byte is taken as a Latin-1 character. A Persian password or database name therefore comes out garbled. This happens whether the file was saved as UTF-8, as this program writes it, or in Windows code page 1256, as older installations wrote it. The reader should accept both encodings and give back the real text. It should also refuse files it cannot trust, and name the file in the error:

- a file with a NUL byte before the terminator
- a file with more than six fields
- a file whose fields are all blank

Today `CiConfig::parse` walks the bytes. A '-' moves to the next field, a '*' ends the scan, and any other byte goes onto the current field through `QChar::fromLatin1`. A missing '*' already raises a `ConfigError` that names the file. Past that, the reader is lenient. Fields after the sixth are quietly dropped, and a NUL byte is copied into a name. A file holding only the terminator, or only blanks, passes through with every field empty, so the engine check runs with nothing to go on.

The garbling comes from that Latin-1 step. A UTF-8 letter is two or more bytes, and each becomes its own wrong character. Code page 1256 is one byte per letter, but the letters are mapped to the wrong characters. The text has to be decoded as a whole before it is split. Splitting first is safe only because '*' and '-' are single ASCII bytes in both encodings, and in UTF-8 they never appear inside a multi-byte sequence. So I find the first '*' in the raw bytes, keep only what comes before it, and decode that. The bytes after the terminator never reach the decoder, so stray bytes there cannot push a good UTF-8 file into the fallback.

To choose the encoding I decode as UTF-8 and check `hasError()`. If it fails I fall back to code page 1256. A code page 1256 file is very unlikely to form valid UTF-8, while a UTF-8 file is always accepted on the first try, so this order is the right one. A leading U+FEFF is dropped after decoding. For code page 1256 I use ICU's converter directly rather than asking `QStringDecoder` for the codec by name, since the named codec probably depends on how Qt was built. The output buffer gets one UTF-16 unit per input byte, which is enough for a single-byte code page. When the output fills the buffer exactly, ICU reports `U_STRING_NOT_TERMINATED_WARNING`, and that has to count as success. If ICU has no converter, the helper returns an empty string. The blank-file check then rejects the file instead of passing on wrong text.

The new refusals are as follows. A NUL before the terminator is rejected, because a server or file system would cut the name there. More than `kFieldCount` fields is now an error, and the message lists the six fields in order. If every trimmed field is empty, the error asks for '-' separators and a '*' terminator. Fewer than six fields is still allowed, and the missing ones stay empty. `trimControl` still strips the line breaks around each field.

The header comment on `parse` needs to describe the encodings and the new errors. The build must link ICU's common library for this target, and I still need to check that it does. One existing test row claims that fields after the sixth are ignored. It has to change to a six-field file whose last field is empty, and its seven- and eight-field versions move into the refusal tests.

The tests should cover:
- each malformed case (NUL, seven and more fields, only '*', blank fields), checking both the message and that the file name appears in it
- a UTF-8 password and database name, including a non-Persian character such as '€'
- UTF-8 with a byte order mark
- a code page 1256 file decoding to the same Persian name
- a UTF-8 file followed by invalid bytes after the terminator, which must still read as UTF-8